This header does not follow the project's formatting conventions. Its system includes are out of alphabetical order, its access specifiers sit flush with the class keyword instead of being indented, and its long declarations run past the column limit. Bring it into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header times startup. BootClockMilliseconds reads a clock into a timespec. PeakResidentKiB reports resident memory. FirstPaintReporter is a QObject event filter that, on the first Paint event where its ready predicate returns true, sets m_done and reports once. ReportAtFirstPaint installs that filter on a window, with a default predicate that always returns true. None of that logic is at fault. The file simply doesn't match the formatter's output: functional and utility are placed before ctime and unistd.h instead of in sorted order, public, protected and private have no indent, and the constructor and ReportAtFirstPaint signatures are too long for one line.

I'll run the project's formatter rather than edit by hand, so the result matches exactly what the check expects. The includes get sorted, access specifiers get a two-space indent, the member initializer list moves to its own line, and the ReportAtFirstPaint parameters wrap. Reordering standard headers doesn't change meaning here, since none of them depends on another being included first. No test is needed beyond confirming that the build and the format check both pass. Other files may need the same treatment, and that still needs a look.